The trace describers for the ESC/POS virtual printer each repeat the same small helpers. There are private copies of a two-digit hex formatter, the "try the next describer if this one has no meaning" chain, and the digit-or-byte parameter reading. These copies can drift apart. I want one shared version of each, with the trace output unchanged.

In this file, DescribeEvent first tries DescribeText, then DescribePrinter, then DescribeGraphics. It stops at the first result with a non-empty meaning. DescribePrinter repeats the same chain over Motion, Status and Vendor, and I expect the graphics describer does something similar. The shared helpers header already declares Decimal and OnOff, so I add two things there. One is a function-pointer alias plus a helper that returns the first Described with a meaning, or an empty one. The other is a single hex formatter for one byte, replacing Hex1 and Hex2. Both copies mask the high nibble with 15, and I keep that, so 0x00 to 0xFF print exactly as before. The private Choice copies become a Digit accessor on Event, which is a separate change to that type.

Taking an initializer_list of plain function pointers keeps the call sites to one line. No std::function overhead is needed, because every describer is a free function or one in an anonymous namespace. DescribeEvent still fills in the usual mnemonic afterwards when the mnemonic is empty. Tests should check that traces are unchanged: the order of precedence, the fallback when no describer matches, and hex for 0x00 and 0xFF.